When a TXDATA_V1 entry point such as kvrproto_txdata_parse or kvrproto_txdata_to_string gets a missing handle, the "invalid handle" error should name just the C function that was called, e.g. "kvrproto_txdata_to_string: invalid handle". That keeps messages predictable and the same across builds.

Right now these functions pass G_STRFUNC to begin_parse and set_invalid_handle. As I understand GLib, in a C++ build with a GCC-style compiler that macro expands to the pretty function name, so the message carries the whole signature and not the bare name. Plain __func__ gives exactly the identifier, which is what callers and tests can match against. Hand-written string literals would also work, but they drift when a function is renamed, so I'd rather use __func__.

The same swap belongs at every entry point that reports a missing handle, not only the two here. Helpers that build the message themselves, like payload_store, should probably take the caller's name. Otherwise they report their own name and not the C function the user called. The check_hmac path needs its own argument check so the error names kvrproto_check_hmac rather than kvrproto_compute_hmac. A test should call each entry point with a null handle and expect "<function>: invalid handle", matched exactly.